The logo and crest pictures are held decoded at full size for the whole session, even though only their scaled glow layers are ever drawn. That wastes memory. They should be kept the way the hero picture is, and a rescale and back should still give identical layers.

Today SourceImages holds hero_file as raw bytes, but logo and crest as decoded Pixmaps. rebuild_scaled_layers passes those Pixmaps straight to build_crest_glow and build_logo_glow. Decoded, each is several times the size of its layer, and nothing draws them directly. So I'll keep logo_file and crest_file as bytes instead. I'll decode them with a small PNG helper each time the layers are rebuilt. If decoding fails, it falls back to a 16 by 16 pixmap, as the hero decoder does. The alternative is to cache one decoded copy, but that keeps exactly the memory this change is meant to drop.

Rebuilds are rare, so decoding again each time is acceptable. The other places that build or fill SourceImages probably also need updating to read the file bytes, and that still needs a look. The test should rebuild a UI at scale 2, confirm crest_glow is twice as wide as at scale 1, then rebuild at 1. After that, hero, logo_glow and crest_glow should match a freshly made UI pixel for pixel, which shows the layers come out the same when rebuilt from the bytes.